The test fixture's helper for setting up rows and checking what is stored "as another user would" runs on the attachment the test itself holds. It should use a connection of its own, so it really acts like another user, and still return the value a statement yields.

Right now `exec` forwards to `execOn(attachment, ...)`. That starts a fresh transaction, but on the fixture's own attachment, which the read and write transactions and their datasets probably share. So a "foreign" change or a check of stored values goes through the same connection as the code under test, and that does not match the comment. The other fixtures, the data fixture and the module fixture, can probe through a shared helper that attaches with the database's connection params. I will route `exec` through that same helper, `sqlprobe::execute(m_database.params(), ...)`, and not write yet another attach-and-commit block here.

`exec` returns a `QVariant`, and callers may use it for an insert ... returning or a singleton select. So the shared `execute` has to return the first column of the row the statement gives back, or a null value when there is no row. That change also affects the other fixtures' callers, which ignore the result. `execOn` stays for cases where the test deliberately wants its own attachment, and it gets a comment saying so. Tests should pin down two things. A row set up through `exec` is committed and seen by the fixture's transactions the way another user's change would be. And a returning insert still gives back its value.